Running a solve without a window, just to get its record, takes a lot of ceremony. The test helper, the command line, the exercise maker and the exact-working tests each set up a store, write their own do-nothing display and their own class that reads typed cells, then call the solver. These copies drift apart. I want one short, shared way to get a solve's record from typed texts, so callers stay small and consistent.

In this test file, workedSolutionOf builds a SystemStore with SystemSize taken from rows.size(). It wraps the rows in a local Typed CellSource that indexes them with row minus one and column minus one. It passes an Unseen CramerDisplay whose overrides all do nothing, and it hands a SolveRecord to solveSystem. Other places repeat the same pattern: the command line, the exercise maker and the exact-working tests. The command line and the exercise maker already wrap a TypedSystem. I plan to put one helper next to the solver that takes n, a cell source and a locale and returns the record, with the outcome stored on it. I also plan a shared TypedCells adapter over a TypedSystem. That is simpler than exporting the no-op display and leaving each caller to assemble the store.

Here the rows become a TypedSystem. Its n is the row count, and its texts are every row appended in order. That only works if TypedSystem::text(row, column) reads row-major with n+1 columns, so I need to check that. The record now comes back by value and can go straight into WorkedSolution. A test should confirm that a known system still yields the same worked solution through this path. It should also confirm that a bad cell or an overflow still shows up in record.outcome.